When a record's field names a record or enumeration that has not been registered, the builder logs the error but still adds the field with a null type. Such a field's conversions then fail at runtime. The builder should refuse the field instead, so that every field always names its type.

Right now FieldAt builds the field's type reference through MakeTypeRef. When the member refers to a record or enumeration and the lookup comes back without a typeInfo, it calls ReportUnregistered and then carries on. It fills in the name, description and the rest, and appends the field anyway. The registered type therefore holds fields whose typeInfo is null. Every converter and rule has to guard against that, and the problem only shows up at conversion time. The simplest fix is to return right after reporting. The error stays in Errors(), and the field is never appended. I don't want to keep a placeholder field, because that is what forces every consumer to handle a missing type.

The header comment on FieldAt has to change to describe this. The tests that assert a null typeInfo need updating. The Holder tests should register the inner record first and check that typeInfo points to it. The refused case should check that all the errors are recorded and that the fields list is empty. In a mixed record, only the valid field should remain. The member rules themselves should probably still fail cleanly when they are called with a null type, and they need direct tests for that because no registered field reaches them anymore.